The AVX2 path that blends two rows with a single constant weight does more work per eight pixels than it needs to. It widens every byte to 16 bits against zero, runs two separate 16-bit lerps, and packs the results back with saturation. This blend sits on a hot path, so I want it faster. The output must stay byte-for-byte identical to what the scalar weights (256 − w for the first row, w for the second, with rounding) give, for every weight the function accepts and for row lengths that are not a multiple of eight.

Today LerpConstAvx2 builds ww as w << 7 in every 16-bit lane. For each group of eight pixels, LerpConst8 unpacks the low and high halves of both rows against zero and calls Lerp16 on each half. It then recombines the halves with _mm256_packus_epi16. That costs four unpacks, two Lerp16 calls (each probably several multiplies and adds) and a pack for eight pixels. The scalar setup just above fills wa with 256 − w and wb with w, so the exact result to match is probably ((256 − w)a + w b + 128) >> 8.

I can get that sum in one instruction per half with _mm256_maddubs_epi16. It multiplies unsigned bytes from its first operand by signed bytes from its second and adds adjacent pairs. If each 16-bit lane of ww holds the byte 256 − w low and w high, and I interleave the two rows with unpacklo/unpackhi(p, q), each lane gets (256 − w)·a + w·b. The snag is that the pixel bytes are unsigned and would be read as signed. XORing both rows with 0x80 turns them into a − 128 and b − 128. The sum then becomes (256 − w)a + w b − 32768, which runs from −32768 to 32512, so maddubs never saturates. Adding 0x8080 (32768 + 128) puts the rounded result exactly in the high byte of each lane. The largest possible total, 256·255 + 128, is still below 65536.

I collect the results with in-lane byte shuffles instead of a pack. I take the odd bytes of lo into positions 0–7 and of hi into 8–15 of each 128-bit lane, zero the rest, and OR the two. This reproduces the lane order that packus gave, so the output layout does not change.

The weight byte 256 − w only fits when w is at least 1. At w = 0 the row is simply a, so I copy it with std::memcpy of n·4 bytes and return early. I need to check that <cstring> is included. The high byte w must also fit, so this relies on w staying at most 255. I believe that is the range, but I will confirm against the callers, since 256 would overflow w << 8. The tail handling, which re-runs the last eight pixels, is untouched and still gives identical overlapping pixels because the kernel is deterministic. Lerp16 may lose a caller here, so I should check whether anything else still uses it.

The test should compare LerpConstAvx2 against the scalar formula for every w from 0 to 255. It should use random rows plus the extremes of all-0 and all-255 in either row, since those hit the ends of the signed range. It should also use lengths that are multiples of eight and lengths that are not, so the reused final step is covered. The w = 0 case should check that the output equals a exactly.